This paint benchmark defines its own helper for reading the current thread's CPU time. Other benchmarks probably need the same measurement, and each keeping a private copy invites drift. The benchmark should use one shared implementation of thread CPU time. Timing behaviour and the reported figures, wall-clock and CPU medians, should stay exactly as they are.

Right now this file has a local ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double. TimePaints reads it before and after each paint(), while prepare(i) stays outside the timed span, and stores the difference next to the steady-clock wall time. The function is generic and has nothing to do with painting, so it belongs in the bench_util.h header, in a bench namespace where other benchmarks can include it. The other option would be to keep per-file copies and let them drift apart, which is the thing I want to stop.

Here I include bench_util.h, delete the local definition, and qualify both calls as bench::ThreadCpuMs. The shared version has to give back the same unit, milliseconds as a double, or the cpuMedian figures would silently change. I still need to check that the header really exists with that name and signature, and that no other file in the same binary still defines a clashing ThreadCpuMs. For testing, the benchmark should build and report CPU medians about the same size as before.